A batch run, a scenario run or a real-time run does not guard the study's files the way the desktop program does. Today those run modes cover only the list of alternatives and the files of the alternatives it names, with what their files include. They miss alternatives the directory holds but the list does not name, each year's data file and its includes, flow archives, and the game summaries a run may write. The run modes and the desktop program should refuse the same files of the study, except for the alternatives a batch job has already loaded.

Two functions describe the study today. `add_known_alternatives`, used when `session_files` is called without run-mode files, pushes the list of alternatives. It then merges the names from `listed_alternatives()` with the others the Monte Carlo tool lists, and for each name adds its files, its includes, each year's data file with its includes, and its flow archive. It adds one `summary.altN` result file per name and marks every entry from `first` on as `read_by_games = false`. `add_listed_alternatives`, used by `add_run_mode_files`, does much less. It pushes the list and, for each listed name not in `known`, adds only the alternative's files and its includes. It adds no year data, no archives and no summaries, and it never clears `read_by_games`.

So the run modes refuse a smaller set of the study's files than the desktop program does. An alternative sitting in the directory but missing from the list, or a year's data file, could be overwritten by a run without being caught. The two lists are kept separately and differ.

I will fold both into one function, `add_study_alternatives(files, loaded)`, built on the fuller `add_known_alternatives` body. It skips any name in `loaded`, because in a batch run the job's loaded alternatives are already described by the job's own entries, and a failed load keeps its earlier files. The desktop path and the scenario and real-time paths pass an empty vector. The batch path passes the loaded names, as it does now. I prefer this to extending `add_listed_alternatives` with the missing pieces, because that would keep two copies that can drift again. The comment will say outright that the batch run and the desktop program refuse the same files.

The summary files need care. The names list keeps every name, loaded ones included, so the `summary.altN` numbering still follows the full order in which a run takes them. A batch job probably notes its own `summary.altN` files already, so I add each one only if no entry in `files` already has that path. Otherwise the same file would be listed twice with different roles. I keep the whole loop over `names.size()` so numbering does not shift when some names are skipped.

The `read_by_games = false` loop still starts at the `first` index taken before the list is pushed. Every study entry, including the list itself, is therefore not read by this run's games. In the run modes this is new. As I read the comment, a season saved over a data file stays a save even where a study alternative reads that file, since those games are not this run's. I still need to check how `read_by_games` is used in the check further down to confirm that clearing it changes nothing unwanted in batch mode. I should also check whether the list of alternatives could already sit in `files` before this call in batch mode. I also need to look at any other caller of the two old names, since both go away.

A test should pin several things down. In scenario and real-time mode, an alternative present in the directory but absent from the list is refused, along with its year data file and flow archive. In batch mode, a loaded alternative's files are not added a second time, and `summary.altN` appears once whether or not the job listed it. The desktop call with no run-mode files still yields the same set as before, with `read_by_games` false on every study entry.